Choosing the program directory goes wrong today. A directory that holds only a user's files from an earlier run, such as celvaro.cfg or locale.inf, is taken for the program directory. A relative --program-dir is not made absolute, so it can break once the program changes directory. The user data directory is also meant to override the installed data files one by one. Only a directory holding the main catalog should count. Both programs and their help texts should agree on this.

Right now main takes the current directory from getcwd through a local currentDirectory helper. It passes that, with executableDirectory(), to findProgramDirectory, but only when no --program-dir is given. findProgramDirectory accepts any of the current, executable or XDG data directory that holds lang_en.lng, data/stars_hip.dat, celvaro.cfg or locale.inf. A leftover config file therefore wins. A given directory is used as typed, so a relative one goes stale after the chdir to userDir. I also want the installed share/celvaro to stay the fallback, with the XDG data/ directory overriding its files file by file instead of replacing the whole directory.

I am moving the whole decision into one shared chooseProgramDirectory. It takes the given value, or the empty string, and returns an absolute, normalized path. The chart tool calls it too, so the two cannot drift apart. This means dropping the local currentDirectory here. The helper also records the data override when the directory chosen is the installed one. Only data/stars_hip.dat makes a directory qualify, and the config directory never does. I am rewriting the usage text to say exactly this. Call sites that build data paths, such as the object-info photo, must resolve them through the override. Tests should pin three things. User files alone are passed over. The config directory is passed over. A relative path with a trailing slash becomes absolute against the directory current at the time of the call.